Whole-text encodes with the cl100k, o200k, r50k and legacy cl100k splitters encode every piece one at a time. Only single pieces are cached, so repeated text such as shared prefixes, resent documents or recurring boilerplate pays the full walk each time. Long runs of pieces that repeat should be reused, and the ids must stay exactly those of the piece-by-piece walk.

Today the handle carries a PieceCache for single pieces and ShortTokens. The piecewise encoder walks each piece with for_each_piece and emits that piece's ids. Nothing remembers the ids of a span between word cuts, so repeated text still costs one lookup and one encode per piece. I want a SegmentCache on the handle beside piece_cache. It is mutable and thread-safe like piece_cache, because encodes run on a const handle from many threads. A segment walk can then look up and store the ids of runs between cuts, and on a hit skip ahead to a position where a piece certainly starts.

Only rule sets that mark kCutsAtWordEnds should take this path. The others keep the plain walk. Since a run of hits skips pieces, the interrupt has to be checked at those jumps as well. The fuzz test should check that encodes reusing segments (the same text again, its suffixes, the text placed after other bytes) match the budget walk's ids, and that counts agree too.